In the smart differences dialog, when automatic distance adjustment is on, pressing Confirm empties the pattern list before the run starts. If the run then fails, the player is left with an empty list and their patterns are gone. The run can fail because a folder sits where an output file should be written, or because the background work throws. After a failed run, the list should hold exactly what the player had typed before pressing Confirm, and the Confirm button should be usable again. A successful run should still replace the list with the adjusted patterns.

Right now btnConfirmarClick clears mDistancias as soon as s.adjust is set, then starts the background job. The completion callback re-enables btnConfirmar and, when adjust is on, always rebuilds the list from result.outcome.patternsAfter. That happens even when result.error holds a failure. In that case patternsAfter is probably empty or partial, so the list stays blank. The other callback, which probably runs when the work throws, only re-enables the button and never touches the list. Either way the player's input is lost.

My fix is to take a copy of the list text with toPlainText() before clearing it, and capture that copy by value in both callbacks. In the completion callback, if adjust is on and result.error is not empty, I put the saved text back. Otherwise the list is filled from patternsAfter as it is now. In the exception callback, if adjust is on, I also put the saved text back. I could instead stop clearing the list until the run succeeds. But the cleared list is probably meant to show the adjustment is in progress, and an early clear also keeps old patterns from sitting next to new ones. Restoring on failure keeps that behaviour. The m_closing early return in the completion callback stays, so the completion callback writes nothing to a dialog that is closing.

The test should cover both failure paths in one dialog. For the error result, it creates a directory named like the first output file (Cem_1.txt) next to the em.txt input. For the exception, it sets backgroundTestHook to throw a runtime_error. Each round first sets a known two-pattern text, with cbGAuto toggled, edtColumnas set and cbAjusteDist checked, then clicks Confirm and waits until working() is false. It then checks three things: a message was shown, the list text equals the original exactly, and btnConfirmar is enabled. The hook is reset right after the click so it cannot leak into later runs.